Three party and screen script commands misbehave. When a role leaves the party, the battle formation is repacked, so other members shift to new places; instead, the leaver's place should simply become empty and everyone else should stay put. RaiseMaxHpMp reads a large amount such as 40000 as a negative number, so it cuts maximum HP instead of raising it. Its arguments should be taken as plain unsigned words. Finally, Shop needs to open its screen from a talk the way ShowEnding and DemoEnd do, with the talk carrying on in the same frame.

Right now LeaveParty packs the party list, which is correct, but it also packs the formation. The current test asserts exactly that: after the leave, gFormation[1] holds 2 and gFormation[2] is -1. The formation is a positional layout from the back row to the front, though, so pulling entries forward moves members the player placed on purpose. What I want is narrower. The leaver's slot becomes -1 and nothing else changes. The party array keeps packing as before: 0, 2, -1 stays the expected result.

To pin this down, the test needs a formation where packing and clearing would give different answers. I use 2, -, 1, 0. It has a gap and puts the leaver in a middle slot. After LeaveParty 2 it should read 2, -1, -1, 0. I check all four slots with the index streamed into the message, so a failure shows which place moved. The existing check stays: a fallen member who remains gets up with 1 HP.

For RaiseMaxHpMp, the amount is probably read as a signed 16-bit word. So 40000 becomes -25536 and lowers max HP. The fix is to read the word unsigned. The test raises role 2 by 40000 HP and 3 MP, which lands on gRoles[1] and gRoleStats[1]. Both maxima should grow by exactly those amounts, and current HP should end well above the small starting value. It is probably clamped to a cap, so I only assert it is greater than 40 rather than naming a cap.

The screen test currently calls Run on each body and checks gFrameId. That hides whether the talk keeps going after the command. I'd rather run each case as a real talk: the command, then SetFlag 120, then End. I clear flag 120 first, start the talk, and tick Talk once. Then flag 120 should be set for the ending, the demo end and the shop. For the item chooser it should not be, because the chooser waits a frame. After that, RunUntilFree drains the talk, and the frame id is checked against the expected screen (18 for the shop).

Adding Shop 3 as a case means the harness needs a shop file on disk. I write a minimal one-shop table for shop 3 into the game's data directory before the loop. Otherwise the command has nothing to open, and the test would fail for the wrong reason. The existing assertion on gItemFrame afterwards still applies, since the item chooser stays the last case.